Right now the random-pass benchmarks restart the source from one fixed seed on every iteration, so the pass and its draw-only baseline replay the same short sequence of std::mt19937 draws again and again. The branch predictor partly learns such a sequence. On a 256 x 256 map the bare baseline draws then run faster than draws in any real run, which skews the pass-minus-baseline comparison. I want baselines that show what draws really cost. Each iteration of a pass and its baseline must still make exactly the same draws.

Today the random-pass benchmarks in this file, and the region painting benchmark, call `Restart` before every iteration, and it always seeds the engine with `kBenchSeed`. The baselines work the same way: `BM_Baseline` and `BM_PaintRegions_DrawBaseline` count the draws once with a `CountingDraw` seeded from `kBenchSeed`, then reseed their engine with that seed each iteration and call `DrawOnly` for that count. Pass and baseline match draw for draw, which is the point. The trouble is that every iteration is identical. The draw count is the same, and any branches inside the engine's output and tempering run on the same data. On the smallest size the whole sequence is short enough for the predictor to learn part of it, so the baseline is cheaper than real draws and the pass's own cost looks inflated.

My fix is to rotate through a small fixed set of seeds: `kSeedCount` of them, 8, starting at `kBenchSeed`. Iteration k uses seed `kBenchSeed + k % kSeedCount`, and a helper `SeedOf` computes it so every benchmark uses the same mapping. I considered two other options. A fresh random seed per iteration would break the pass/baseline pairing and would need a draw count per iteration. Simply never reseeding would let the two benchmarks drift apart. A fixed cycle keeps the pairing exact, because both sides count iterations from 0 and take the same modulus. It also lets the baseline precompute the draw counts up front, outside the timed loop.

The number of draws depends on the seed, because the passes branch on what they draw. So one count is no longer enough. The `count` member of `RandomPass` needs a seed parameter, `CountDraws` needs to seed its engine from it, and the five pass lambdas need to forward it. Each baseline fills an array with one count per seed and, in iteration k, draws `draws[k % kSeedCount]` after seeding with `SeedOf(k)`. `Restart` takes the seed too. In `BM_PaintRegions` I pass the same per-iteration seed to `AssignRegionKinds` and `PaintRegion`, so the seed arguments agree with the source. For the five passes, the `run` lambdas still pass `kBenchSeed` as their seed argument. Since `Restart` marks the source as initialised, that argument is probably not consulted, but I should confirm it and not assume.

There are edge cases. The iteration counter is a 64-bit value reduced modulo 8, so it cannot overflow in practice. The "draws" counter can only report one number now. I report the count for the first seed, `draws[0]`, which keeps it comparable to what was printed before. The counts for the other seeds differ somewhat, and the counter does not describe them. The baselines count all eight seeds on one image in a row. Whether a counting pass mutates the image between counts, so that a later count differs from what `run` would draw on the same image, still needs a look. `BM_Pass` also keeps running over an image it changes each iteration, so that question matters in both places.

The header comment should explain why the seeds rotate. That way nobody later simplifies this back to a single seed and brings the fast, predictable baseline back.

A test should make sure that, for each of the eight seeds, the count from `count` equals the number of draws `run` takes from a source restarted with that seed on the same image. If they differ, the baseline subtracts the wrong amount. That would fail silently as skewed numbers, not as a crash. The `DrawAhead` changes elsewhere, which now draw only the certain remainder near a pass's end, make this agreement more worth checking.